Serving a static document over HTTP takes too many system calls per request. The header goes out in its own write, and the body is streamed through user-space buffers, so keep-alive clients fetching small files pay for it on every request. Each request should cost only a handful of calls while still answering correctly and never killing the process when a peer hangs up.

Today SendDocument opens a TFileStream for every request and builds the header string. It sends the header with SendStr, then pumps the body through SendStream. The socket layer only offers plain send and recv, so there is no way to put the scattered header pieces out in one call or to hand a file range straight to the kernel. I'm adding two calls to the socket wrapper header. WsSendPieces gathers string_view pieces into one send. WsSendFile pushes bytes from an open descriptor and advances a caller-held offset. Both return the bytes taken, or -1 like the other Ws calls, so the caller can queue whatever is left over.

On the implementation side, gathering goes through sendmsg with MSG_NOSIGNAL rather than writev, so a gone peer doesn't raise SIGPIPE. The pieces are capped at 16 iovecs. sendfile has no such flag, so SIGPIPE gets ignored once, but only while it is still at the default handler. EINTR must be retried in both calls, and a negative Count is clamped. The HTTP connection switches to a cached, opened document root. A test should strace the serving thread over keep-alive requests and check that the system-call count per request stays small and that every answer arrives whole.